The fuzzing sources in the cloudfuzzing namespace still include the JSON serializer headers from the flat playerbase/jsonserializer directory. The serializer headers are being sorted into subdirectories by area: cloud, config, kit, lan, message and model. With that layout the old include paths no longer resolve, so the fuzzers fail to build. They need to compile against the new layout with unchanged behaviour, so fuzz coverage of the serializers continues.

This file includes fourteen serializer headers from playerbase/jsonserializer directly, alongside nlohmann/json, and then defines code in the cloudfuzzing namespace. The headers are being grouped by area, so the flat paths break. The needed change is purely to the include paths. Binding data, host verification, IoT bind command, IoT platform, partner platform, player registration, server discovery and server player list go under cloud. Settings records goes under config, jsontext under kit, solution transfer and terminal login under lan, common replies under message, and solution files under model. I'll keep the list alphabetical by full path, which now groups the headers by subdirectory. I won't add forwarding headers at the old locations. They would hide stale includes, and a build failure is the clearer signal that a caller still needs updating.

Nothing in the namespace body should need to change, assuming the headers move without renames and keep their namespaces. That is worth a quick check. Other fuzzers, tests and the library's own sources probably include these headers too and need the same update. The build files may list header paths or include directories, so they need a look as well. The main proof is that every fuzz target compiles and links. A short run of each target on its existing corpus would then confirm that parsing behaviour is unchanged.